The simulated receiver of an older family is built as a bare HID++ 1.0 device with fixed register contents and its own hand-written handler for announcing devices. It therefore behaves differently from the regular simulated receiver on the same registers (notification flags, connection count and replay, activity counters), and none of the replay variations available on the regular receiver can be exercised against it. It should keep that state the same way the regular receiver does, while still having no devices behind its slots, and should still honour how many devices it is asked to announce.

Today `SimulatedReceiver::legacy` makes a standalone `SimulatedHidppDevice` at `kLegacyIndex`, seeds 0x00 with three zero bytes, 0x02 with a fixed count of `answers.paired`, and 0xB3 with zeroed long parameters. It then installs its own set-short handler on 0x02 that, when byte 4 is 0x02, sends `legacyNotification(index, 0x41, 0x04)` once for each announced index. Meanwhile the `Radio` behind the regular receiver already answers these registers, with lagging delivery and the `SimReplay` options (duplicates, a missing slot, arrivals after the answer). So the two simulations diverge, and tests against the older family cannot reach any of that behaviour.

My plan is to build the older receiver on a `Radio` and register only the connection part of its handlers. I split `install` so that a separate step registers 0x00 get/set, 0x02 get/set and 0xB3 short and long reads. The full `install` runs that step first and then adds pairing, pages, config-pending and the slot routing. I also turn the local `on` lambda into a member function so both steps can use it. Reusing only part of `install` fits better than copying the handlers into `legacy`, which is exactly the duplication I want to remove.

The obstacle is that a slot now means "has a `sim`". The older family pairs devices with nothing behind them, so `Slot` gets an explicit `paired` flag and its own `pid`. `readCount`, the replay loop, unpairing, the page lookup and the search for a free slot during BLE Pro pairing all test `paired` instead of `sim`. `arrival` takes the pid from the slot rather than from `sim->config()`, so it works without a device. Every place that builds a `Slot` must fill in the new fields, and the pairing path does. The announced limit becomes a `SimReplay` field: -1 means all, otherwise the replay stops pushing arrivals once that many have been collected. `legacy` sets this from `answers.announced` only when that value is non-negative.

Register 0x00 in `Radio` currently keeps only byte 5 and reads back `{0, flags, 0}`. The old legacy device stored and returned all three bytes, so `Radio` should keep all three. `overwriteRegisterZero` and `registerZero` keep using the middle byte. `Radio` also needs to take a name so the link can still be called "Simulated receiver of an older family".

Lifetime is the subtle part. The handlers hold the `Radio` weakly, and `legacy` returns only the link. I return an aliasing `shared_ptr` that owns the `Radio` but points at its `wire`, so the state lives as long as the caller holds the link. The remaining registers (0xF1, 0xB5, bootloader entry) are still attached to the link as before. If `answers.paired` exceeds the default slot count, the slot vector has to grow to hold them. Two behaviours change. The count reply now reports free slots as slots minus paired, where the old legacy device always said 0. The announcement is now the `Radio`'s arrival notification with device type 0 and product id 0, no longer the fixed `0x41, 0x04` form. Callers that check those bytes probably need a look.

Tests should pin down the following. Announcing on the older receiver produces one arrival per paired slot, or only the first `announced` of them. The count read matches `answers.paired`. A three-byte write to 0x00 reads back unchanged. The link keeps answering after the test drops everything except the returned pointer.